The stand benchmark only measures what happens from inside our own process, plus flood rows when a host command is given. It says nothing about what an ordinary token holder can do against a served stand, which is the case that matters once the stand listens beyond this machine. The benchmark should report that too whenever a host command is given. There should also be a `--holder-only` option that runs just that measurement and prints it, without the rest of the bench.

Today main parses DIST_DIR, an optional `--markdown=FILE` and `--host-command=GAUGE_HOST`. It builds the list of .gau paths and starts a StandServer on 127.0.0.1 with port 0, in a thread. It then runs the in-process measurements. After stopping the server, it appends `gauge::bench::FloodRows(host_command, paths)` to the output when a host command was given. Nothing measures the holder of the token acting on their own.

I plan to put the holder measurement in a separate header next to stand_floods.h, as `gauge::bench::HolderRows(host_command, paths)` with the same shape as FloodRows. Like FloodRows, it works from the host command and the paths rather than from our in-process server. When a host command is present, main appends its rows after the flood rows, separated by a newline. I also add a `--holder-only` flag and list it in the usage line. With that flag, main prints HolderRows to stdout and returns 0 right after the paths are built, before any server is bound. That keeps the run quick when only this number is wanted.

Edge cases: with `--holder-only`, `--markdown` is ignored, because the early return happens before the markdown branch. The flag without a host command still calls HolderRows with an empty command, so I need to check how HolderRows handles that. A test should check that the full run with a host command emits both the flood and holder sections. It should also check that `--holder-only` prints only holder rows and exits with 0.